The four one-line accessors on SimConsole (current mode getter and setter, mode-change count, open-descriptor count) are padded with runs of spaces so their bodies line up in a column. This breaks the project's usual single-space style and will fight any automatic formatter. They should be reformatted to the normal spacing with no change in behaviour.

Today getCurrentMode, setCurrentMode, getNumModeChanges and getNumOpenDescriptors are each written on one line. Their bodies are pushed into a column by extra spaces. Each one only reads or writes a field of the mmap'd shared struct: mode, numModeChanges or numOpen. I want to keep each accessor on one line with its body intact and drop the padding to a single space before the opening brace. Splitting them into multi-line bodies like getNumMisusedDescriptors below would be heavier than needed for trivial forwarders. Keeping the column but realigning it would stay fragile whenever a longer name gets added.

Nothing about behaviour changes, so no test needs to pin anything new. The existing tests that use these counters should simply keep passing. Other hand-aligned blocks in the file or its header may deserve the same treatment. That still needs a look.